The fuzz target runs every integration method on each input, and on inputs with many state values the stiff method is extremely slow under the instrumented build. A single input can take tens of seconds. That stalls fuzzing throughput and can trip timeouts. Large-state inputs should stop paying this cost.

Right now LLVMFuzzerTestOneInput loops over every method in model::iml and every setting. It calls run for each pair, and the only skip is for xstop combined with a.both_operands. A stiff step costs one trial step per state value plus an n^3/3 decomposition, and the fuzzing instrumentation makes that roughly a hundred times more expensive. With many state values, the four stiff runs on one input dominate the time. The input is already capped at 4096 bytes and symbol::max_elements at 64, but those caps do not bound the state count tightly enough for a cubic cost.

I'll skip a method whose variable_step is &IMethod::stiff when in->get_nstate() exceeds a fixed threshold of 128. That state count is known from the runs before it, since stiff is probably the last method. I'm choosing a per-method skip over a tighter size limit so the cheaper methods still exercise large models. A check should show that inputs at exactly 128 states still run stiff and larger ones don't.